The Sudoku window gives the player no way to ask what to do next or why the board is stuck. It needs a "Spiegami" button at the end of the second button row. The button should point out a wrong digit, or explain the next solving step in a panel with its cells marked. A second press should carry that step out as one move that undo can take back. Any change to the board should clear the explanation.

In Form1's constructor, each command that changes the game (cmdAiuto, cmdProva, cmdInizio) is connected to scheduleKeep, so the game is kept after it runs. A new Spiegami button can carry out a step, which changes the board, so it has to join that list. Otherwise a step taken through the explanation would not be kept. createControls builds the rules label and then creates a WindowScroller sized to the designed window, without keeping a pointer to it.

The explanation panel (lblSpiegazione) is created in createExplanationPanel, hidden while there is no explanation. It must be made before the scroller, so the scroller is the last thing set up over every control. Because the panel can show and grow, I keep the scroller as m_scroller so the new setContent can widen the scrolled area when the panel appears. At start-up the window must keep its size. Tests should check the button's place, its slot in the tab order after cmdRipeti, the Alt+S accelerator, and that the panel clears whenever the board changes.